Every zone event from the stream goes through the general JSON library parse into a full value tree before its few members are checked. That is costly on the hottest message path. Zone events should be read faster, with exactly the same acceptance, rejection, metrics and logging as today.

Today handle_zone_event hands every body to m_reader.parse. It counts a malformed message and checks when the parse fails, then builds the event from the Json::Value through schema::make with zone_event_fields. The field readers check types on the Json::Value. text_of reads the obj_uid and zone_uid members for the time-failure log, and reads action for the metric. I want a quick reader that takes the usual flat messages and gives back their members. Anything it is not sure it reads exactly as the library does goes back to m_reader, so errors and odd inputs keep their present handling.

Both paths then feed one private handle_zone_event_members that works over json::members. This is why the schema readers move to members with kinds: a number is not text, and coordinates must fit in an int32. For the metric I use event->get_action(). A non-object parse now counts as malformed before building the event. Tests should check that both readers accept and reject the same messages, and that the out-of-range time log is unchanged.